Loading an open accounts file into memory goes through the record-at-a-time scan, and the caller has to pass the record count in. Also, the books this Folio holds open cannot be replaced in one step. Both are needed so that whole-file work on the open books is quick and dependable.

Today AccountTable::read takes a count from its caller and calls files.scan, which decodes each AccountRecord in turn. FileTable::replaceWhole always builds its folio::FileRewrite with false. Its comment limits it to a closed copy that no Folio holds, so the books this Folio has open cannot be rewritten through it. I am giving FileTable a readAll(number). It takes recordCount(number) itself, reserves that many slots, and collects the raw RecordBytes through scanBytes. AccountTable::read then decodes them, which removes the count argument. Keeping the reading inside FileTable means the record count and the zero-padding of a short last record stay the same as get() gives them, instead of each caller working them out again. For replaceWhole I am adding a heldHere flag, defaulting to false, and passing it to FileRewrite. The header comment has to say that a file another Folio holds is refused, and that the lock moves along when the held books are replaced.

Callers of AccountTable::read probably all pass a count today, so each one needs a look. A test should open files of several lengths, including empty, a part-record stub, a short last record and a large file. It should check that read returns recordCount() records and that each one equals get(n, record).